A run's bundle pool is built by hand in two places: the file manager's default and the lane processor. Each spells out the batch size and the inflate-thread count from --threads. If either copy changes alone, lanes and standalone managers end up with differently sized pools.

Right now ZelFileManager's constructor builds its own ZelBundlePool when none is passed in, from config, Batch_size and ZelBundlePool::inflate_threads(config.threads). LaneProcessor's constructor builds its shared bundles_ pool with the same expression. Nothing ties the two together. I could have LaneProcessor create a throwaway manager and take its pool, but that is awkward. A static factory on ZelFileManager fits better, because Batch_size is already defined there. The class header then documents the sizing in one place (a reader per tile thread of a batch, inflating on --threads threads), and the constructor comment just points to it.

The constructor keeps its behaviour. A non-null pool is moved in, and a null one falls back to the factory. LaneProcessor calls the factory instead of its own expression. Other direct constructions of ZelBundlePool elsewhere probably need a check too. A test should confirm that a manager built without a pool and a LaneProcessor both get pools sized by Batch_size and inflate_threads(config.threads), and that a pool passed in is used as is.